The paint benchmark's "window_frames" counter counts main-window frames by incrementing a plain local integer from a frameSwapped handler connected with a direct connection. With a threaded render loop that handler probably runs on the render thread while the benchmark thread reads the value, so the count is unsynchronised. The benchmark should report the number of window frames shown during the timed loop from the same atomic frame tracking that the frame-wait helper already keeps.

Right now marksPaint connects a lambda to QQuickWindow::frameSwapped with Qt::DirectConnection, bumps a plain local int, disconnects after the loop, and stores the int in the "window_frames" counter. Direct connection means the lambda runs on whatever thread emits the signal, probably the render thread, so a plain int written there and read on the benchmark thread is a data race. There is also a second per-benchmark connection to the window that duplicates work WindowFrames already does: it keeps an atomic m_shown count for waitUntilShown.

So I want to reuse that object. Today it is built lazily inside waitForWindowFrames and only reachable there. I'll pull the lazy creation into a function, windowFrames(), that returns the WindowFrames pointer (null while there is no g_window), keep waitForWindowFrames as a thin wrapper that waits only when it gets a pointer, and give WindowFrames a shown() accessor that loads m_shown. Because the count starts when the object is first created, not per benchmark, marksPaint records shown() before the loop and reports the difference afterwards. marksPaint already assumes a g_window (it connected to it), and it dereferences the result unchecked, so it has to stay called only when a window exists.

One timing detail: the old code stopped counting before w->setVisible(true), while the new read happens after setVisible and reportFrameTimes, so a frame swapped in that window might now be counted. A check should confirm window_frames still tracks the loop's frames and that a thread sanitizer reports no race on the counter.